Reading large slog files is slower than it should be. Almost every line begins the same way, with a time, an INFO level and a quoted message, yet each line is parsed pair by pair and its message is compared against every known message in turn. I want the common lines read noticeably faster. Every line must still come out exactly as it does now: the same kind, side and columns. Whether the file counts as a slog file must also be decided as today, including for other levels, unknown messages, escaped or unterminated quotes, and CR LF endings.

Today readWholeLine trims a trailing CR and then walks the line pair by pair. For each key it finds the `=`, reads a bare or quoted value, and records it in found and seen. It sets levelBad when the level is not INFO. When the key is msg, it loops over the whole messages table, comparing full strings and checking sides_. It also notes the first three keys so that sawSlogLine_ becomes true when they are time, level and msg. The cost sits in work that is the same on nearly every line: finding three keys, building views for them, and comparing the message against each table entry in full.

My plan is a dedicated prefix reader, readPrefix, that recognises the literal shape "time=<stamp> level=INFO msg=\"<text>\"" in place. It uses fixed-size memcmp checks and one findFirst per field. It answers with one of three outcomes: Read (the prefix was consumed and the message is known), Skipped (the line is settled as skipped), or Other (fall back to the general loop from the start). To share state with the loop, I move found, seen, levelBad, messageKnown, side and pathSlot into a small PlainPairs struct. On Read I prefill Time, Level and Msg, start the loop at pair 3, and end at once if nothing follows. I keep the general loop rather than writing a second full parser, because any shape I do not recognise can simply go back to it.

For the message, messageOf compares the length first, then the first eight bytes as one uint64_t through memcpy, then the whole string. This works because every message in the table has at least eight bytes. With the length check first, reading eight bytes of the input is also within bounds. memcpy avoids any alignment assumption.

Each outcome has to match what the old loop decided. A stamp longer than slogValueLimit goes to Other, so the general path rejects it as before. A level other than INFO followed by " msg=" sets sawSlogLine_ and gives Skipped. I still need to check that this agrees with the old loop, which only settled after a third pair had parsed. A bare INFO with no quoted message goes to Other. An unterminated quote gives Skipped with sawSlogLine_ already set. A backslash in the message goes to Other, so escapes stay with the general code. An unknown message, or one whose side is not read, gives Skipped. After the closing quote, the line must end or have a space followed by more text; anything else goes to Other. A skipped line emits a default SlogLine from a static constant.

readWholeLine's firstKeys has to start as Time, Level, Msg when the prefix was read, so the sawSlogLine_ check at the end still holds. It starts as None when the prefix was not read. The old per-pair message loop stays for lines that reach Msg through the general path. readPrefix and the Prefix enum need declarations in the header.

A test should feed the same corpus through the reader and compare, line by line, the kind, side and columns, plus the final sawSlogLine_. The corpus should cover plain transfer lines and lines with a CR LF end. It should include a WARN level, INFO without a message, and messages with escapes. It also needs an unterminated quote, a trailing space after the message, and a stamp just at and just over slogValueLimit. Finally it should read each message with each side turned off, and include a message that shares its first eight bytes with a known one but differs later.